Every folder page's engine (rename on page 06, delete on page 07, copy on page 08) carries its own way of reporting outcomes. Each one passes a full snapshot of its counter values alongside every line it sends. Each one also keeps its own field-by-field routine that adds an item's counters into the run totals after a parallel item finishes. This duplication is error-prone: a counter left out of one hand-written sum silently goes wrong. I want the pages to report lines and counter changes in one shared, uniform way, with the totals and Visual Log labels still matching a one-at-a-time run.

Today the rename engine takes a FolderRunSink. Inside each pool item, the count lambda bumps a counter in the item's own Vol06Counters and calls out.Lines.Outcome with the category, the line and a fresh ic.Values() snapshot. When the item is applied in order, the apply step does three things. It replays the item's lines into the sink with c.Values(). It calls a local AddCounters that sums FoldersToRename, FoldersRenamed, SourceNotExists, DestinationExists and OtherReasons by hand. Then it zeroes out.Counters. The undo path sends each failed record to sink.Outcome with c.Values() as well. Pages 07 and 08 repeat the same pattern, each with its own hand-written sum; page 08's Apply lists nine fields inline.

The trouble is that the counter arithmetic and the line stream are interleaved per page. Every line carries an array of values whose meaning depends on the page's order. Every page restates how to merge an item into the totals. A shared item log plus a run log that is told about counter changes separately removes both. Lines become just category and text. Counters are folded in one shared step, and the log hears about the counters whenever they change. I'm replacing FolderItemSink with ItemLog and FolderRunSink with RunLog. Each page's apply then calls one shared ApplyItemLines with the item's lines, the item's counters, the run log and the run totals.

For the log to show counters without knowing each page's struct, the counters need to present themselves as labelled values. So Vol06Counters gains a Labels() that pairs kVol06CounterLabels with Values() in the same order, giving five CounterLabel entries. Vol07 gets the same with nine. I could have let the log take the raw array and the label table separately. But keeping the pairing on the counters means the order between label and value is fixed in one place per page. The header comment that said "a sink gets them in the order of" becomes just the order of the labels.

The undo path needs care. Failed-undo lines are written after the pool has finished and the counters are already final. So I add each line with log.AddLine and then call log.CountersChanged(c) once at the end. Before, each line carried c.Values(); the displayed totals must still end up at the final values. I should probably check that the log handles an undo with no failed records, where only the counters call happens.

Other places have to move together. The headers for pages 06, 07 and 08 change their signatures to RunLog&, and page 07 also includes pages/RunCounters.h. Page 07's SmartDelete::Count overloads, including the one that counts into two categories at once, now add plain lines. Page 08 stores log_ instead of sink_, and its Item::Count converts the string_view to std::string. Callers of these functions and any test doubles of the old sink still need a look. The generic ApplyItemLines presumably needs each counters type to support being added and reset. That has to be checked for Vol08Counters, which includes file sizes, so they aren't dropped from the sum.

Tests should pin down a few things. After a pooled rename, the run totals must equal the sum of every item's counters, with each field counted once. Lines must come out in item order with their categories intact. Item counters must be back to zero after apply. Labels() must pair every label with its own value at the same index. On undo, each kept failed record must give one line in the failed-undo category, and the final counters must be reported after those lines.